Printing the sample page reports a failure as a message string and success as an empty one, unlike the picture writers and other fallible operations, which are moving to a shared success-or-failure result. Printing should report its outcome the same way, so callers cannot mistake an empty message for success.

Today PrintSamplePage returns a QString. It is empty when the page went through, and it holds PrintFailure(printer) when painter.begin or painter.end fails. The print button handler in TStriaInput tests isEmpty() before it shows the error dialog. Success is only a convention, so any failure whose text came back empty would look like a printed page. WriteGif, WritePng, WriteBmp, GraphicFontSize and WriteFilledTemplate now return Result, so I will make this function return Result<>. Each failure path wraps PrintFailure in Failure, and success returns {}. The header needs result.h and a reworded comment. The click handler should test the result and pass error() to the dialog.

While in DrawSamplePage, I am dropping the page.select(TextFace, 12) before rows 16 and 17. I expect the same face and size are already current from the lines above, but that still needs a look so the text does not change. A test should check two things. A printer that cannot begin or end a page yields a falsy result carrying the message. A successful print yields a truthy result.